The source is formatted in two conflicting ways. Here, function bodies open their brace on a new line and short `if` bodies sit on their own lines. The code should follow a single brace and line-wrapping style across files, so that diffs stay focused on real changes and formatting stops coming up in review.

This entry-point file holds `saveScreenshotAndQuit` in an anonymous namespace, plus `main`. Both open their braces on the line after the signature. The helper's two single-statement `if`s put their bodies on separate lines: one grabs the window through its `QScreen`, and the other falls back to `window.grab()` when the pixmap is null. I only want to change the layout. The braces move onto the signature lines, and the short `if` bodies join their conditions on one line, which fits the wider column limit the other files use. Behaviour stays the same: the fallback order, the PNG save and the exit code chosen from `saved`.

The same style is going into the `MainWindow` sources and the configuration and language files as well. I'll apply it across the whole project in one pass rather than by hand, so nothing drifts. No test is needed beyond checking that the project still builds and the screenshot path still exits 0 on success.